The shop terminal test for first installation and a catalog with a product waits, after each typed value, for the line to show the new text. But that line already reads the same while the value is still being edited, before Enter is taken. So those waits pass at once, prove nothing about the value being committed, and can let the next keys race ahead. The test should check the saved results at a point where they are really settled.

In this test, after typing the tax rate, the catalog name and the product name, I call pressandwait with Enter and the finished line ("State Tax Rate    : %8.25", "Name : Tools", "Name : Claw Hammer"). The edit field probably echoes the typed text in the same layout, so that text is already on screen before Enter is handled. The wait likely returns on its first look, so it does not confirm the commit. The following Up or Escape can then arrive while the editor is still busy. I'll send Enter with a plain keys call instead, and add no wait that cannot tell the states apart.

The real checks move to later points, where the screen can only match if the value stuck. The tax rate is already covered: after Escape back to kTitle, the test builds a ShopConfig with taxrate 825, probably to compare against the saved file. "Name : Tools" is checked again when Escape returns from the product screen to the catalog. For the product name, I'll add an EXPECT_NE on t.screen() for "Name : Claw Hammer" right after the Escape that brings back "Extended Description: Select to Edit". That screen is the product view after the extended description editor closes, so the name there reflects what was saved. Up and the Enter into the extended description stay as they are, since their waits look for text that appears only after a real screen change.